The sign-in check itself pops up message boxes: unknown user, wrong password, too many attempts, and no right to the module. When the permission query fails, it also shows the common error box from inside the core. That ties the logic to the UI and makes the check hard to test or reuse quietly. The check should only report its outcome, and should say why a failing permission query refused. The login window should show exactly the same messages as today, with the same titles, icons and order, so users notice no difference.

Today `LoginCheck::check` calls `Messages::show` at each refusal. It shows "该用户不存在！" for an unknown name and "密码错误，请重新输入！" for a wrong password. Once the failure count reaches `AttemptLimit`, it also shows "超过限制次数！本程序即将退出" under the application title. When `HasModuleRight()` returns false, it shows the "系统提示" box. `HasModuleRight` opens its query through `OpenRs`, which probably shows the common error box when the query fails. So a broken permission table gives two boxes, both raised from core code. The window's `TestUserPassword` already switches on the returned `Outcome`, so the knowledge of what happened is already there. Only the wording and display sit in the wrong layer.

I want the check to be silent. It keeps returning its outcomes and leaves the failure counting as it is. `m_failures` still increments before the comparison, and the call returns `TooManyFailures` or `WrongPassword` depending on `AttemptLimit`. `HasModuleRight` gains an `AppError*` and opens through `OpenRsQuiet`, so a failing query fills the error instead of showing anything. `check` passes its own `error` through. I could instead hand the check a message callback, or keep a flag for quiet mode. But the outcome enum already carries everything the window needs, and an error out-parameter is how the rest of `check` reports failures, so extending that is the smallest consistent step.

The window then owns every message, and the order matters. `TooManyFailures` must first show the wrong-password box, then the limit box, then call `ExitApp`. That keeps the old sequence, where the check showed both. `NoModuleRight` must show `ShowErrorMessage(error)` first when the error is set, then the "系统提示" box, then exit the process. A user who merely lacks the right has no error set, so only the one box appears. An unknown user still shows its box, takes focus back to the name combo, and does not count as a failure.

The unit tests on `LoginCheck` should stop asserting message texts. In `userWithoutRight`, I want to show that the `AppError` stays unset for a plain missing right. After dropping `QX_Temp2`, `HasModuleRight(&error)` should return false with a description naming the table. The test should also show that no message was shown at all during that test. The other `SignInTest` cases just lose their message checks. Their outcome and `failures()` assertions stay.

The window tests take over what moved. They should check the title and icon of the wrong-password and unknown-user boxes. For the third wrong password, they should check both texts in order, with the information icon and application title on the last. For the user without the right, they should check exactly the one "系统提示" message with the exclamation icon. Other callers of `HasModuleRight` or of the messages formerly shown by the check probably exist. They still need a look, so nothing else silently loses a box.